Some test sources no longer follow the project's formatting conventions. Includes are not in alphabetical order: "sitelists/line_reader.h" sits at the top of the project headers, and <ostream> comes before <map>. Some long call arguments also run past the line limit. These should be tidied so the formatter's check passes cleanly and later diffs stay readable.

In this test file, the project includes start with "sitelists/line_reader.h", ahead of the dbbuild, dbread and resolve headers. Among the standard headers, <ostream> comes before <map>. This is probably what happens when a header is renamed or moved and the edited line stays where it was. I want to place each include in alphabetical order within its block: <ostream> goes after <optional>, and line_reader.h goes just before "sitelists/site_list.h". The blocks stay separate and nothing is added or dropped, so what the file compiles against does not change. The DNS hash build test has the same misplaced line_reader.h and also has progress/transfer_status.h at the end of its block, so I'll reorder that file too.

The other part is line wrapping. In PathsAreKeyedInTheirCanonicalForm, two initializer entries for WriteAddressCache share one line. I'll give each host entry its own line, aligned under the first, which is how the formatter breaks a braced list that doesn't fit. In the DNS hash test, the ShowTransferStatus call breaks after the third argument, with the continuation aligned to the open parenthesis. None of this changes behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.